This search-and-utility API test file defines a request-case struct and a helper that builds its table under very generic names at namespace scope. Other test files in the same test binary probably use or will use the same names for their own tables. That risks duplicate-symbol link errors or silent clashes between different definitions. The names should be specific to this file's tests, with behaviour unchanged.

Right now the file declares `RequestCase`, a struct with a name, a `sandbox::Role`, a path, a query string and a `fire` callback, plus a free function `requestCases()` returning a vector of them. Both live at namespace scope with external linkage. `SearchAndUtilityRequestsAsSent` iterates that vector, and `SearchAndUtilityOutcomes` looks a case up by name through a `const RequestCase*`. If another test file in the same binary has its own `RequestCase` or `requestCases()`, the two definitions can clash at link time, or quietly break the rule that each type has one definition. Which table a test actually gets would then depend on the linker, not on the test.

An anonymous namespace would also fix this, but it is a bigger structural change and does not stop confusion when someone greps for the name. I prefer file-specific names: `SearchUtilityTestRequestCase` and `searchUtilityTestRequestCases()`. I rename the struct, the function and every use: the loop in the as-sent test, and the `all` initialisation and the pointer declaration in the outcomes test. The case data and assertions stay the same, so both tests should pass exactly as before. The real check is that the full test binary builds and links alongside the other test files. I still need to look for other files that define the old generic names.